The auditor checks each release folder only against its MD5 manifest, md5cs.txt. If an image changes and someone rewrites the manifest to match, the folder still passes. A seal also gives no way to show who produced the folder.

We want two things. Sealing should also write a sha256sum-style SHA256SUMS, which a run checks in the same read of each file. A seal should be able to sign that list with an RSA key, written to SHA256SUMS.sig. A run should be able to require that signature from one or more trusted public keys. Users ask for this with --sign=KEY on a seal and with --trust=PUBKEY, which may be repeated.

Today the parser knows a handful of long-only options: --json, --quiet, --no-progress, --seal, --force, --name and --version. getopt_long returns them as values from 256 up in the LongOnly enum. TakesArgument reports which options carry a value: 'C', 'j' and kName. It is probably what lets a missing argument be worded per option. After the loop, ParseCommandLine refuses --force or --name without --seal, and it refuses --seal together with --recursive. The usage text describes --seal as writing md5cs.txt only.

The SHA256SUMS work itself lives elsewhere: digesting both hashes in one read, writing the list and its signature at seal time, and judging the list and signature in Audit. This file only has to accept the two options and describe them.

I add kSign and kTrust to the end of the enum and give each a required_argument entry in kLongOptions. I also extend TakesArgument so that a missing value for either is reported the same way as for --name.

The two options differ in shape. A folder is sealed with one private key, so --sign is a single string, and a second --sign is an error ("option '--sign' is given twice"). It is not a silent override, which matches how a repeated --name is refused. --trust is meant to be repeated, with any one trusted key being enough, so each occurrence is appended to trustKeys in the order given. An empty value fails for both with "a key file name cannot be empty". I check that here rather than waiting for the key file to fail to open, because an empty name is almost always a shell mistake and deserves a usage error.

Signing only makes sense while a manifest is being written, so --sign joins --force and --name in the goes-with-'--seal' check. The message still has to name one option. I choose --force first, then --name, then --sign. That keeps the existing messages unchanged when --force or --name is present, and only adds the --sign case. --trust is deliberately not tied to --seal: it is how an ordinary run demands a signature. Combining it with --seal is also allowed, so a seal that signs can verify its own result. The --seal plus --recursive refusal stays as it is. The help and version early return also still comes before all of this, so `--sign=k --help` prints help rather than erroring.

The usage text needs three updates. The seal synopsis gains [--sign=KEY]. The intro says that SHA256SUMS is checked in the same read and, under --trust, so is SHA256SUMS.sig, naming the openssl forms the files match. The --seal entry now mentions SHA256SUMS. I also add --sign and --trust entries that describe the PEM key files. --trust=PUBKEY is too long for the option column, so its description starts on the next line.

CliOptions also needs the signKey string and the trustKeys vector. Tests should pin down:
- --sign without --seal gives the exact "option '--sign' goes with '--seal'" message, while --force with --sign still names --force;
- an empty --sign= and an empty --trust= are both refused;
- a second --sign is refused;
- several --trust values land in trustKeys in order;
- --trust without --seal parses cleanly;
- a bare --sign with no value gets the missing-argument error.